Scoring a long upload's energy and classifying it for VAD runs on a single processor. It also walks the samples twice, once for the peak and once for the frame scores. On multi-minute recordings this is slow. Scoring should use the available processors. The frame scores and the upload classification must stay exactly what frame-by-frame scoring gives, including the short last frame and a peak found anywhere in the recording.

Right now rms_speech_scores feeds the whole span through SpeechScorer(VadEngine::Rms) one frame at a time. classify_upload_audio first loops over every sample for the peak magnitude and then calls rms_speech_scores, so it makes two serial passes. I plan to split the samples into parts of whole kVadFrame frames with platform::for_each_part. Each part writes into its own slots of a presized output vector, so workers never share a score. The peak comes out of the same pass: a local maximum per part, merged under a mutex. Because part boundaries fall on frame multiples, only the final part can end in a short frame, and rms_score gets exactly the slice it would get serially.

The test scores a little over three million samples with a varying pattern, which is enough for two 1<<20 parts. It ends with a partial frame. The test checks that rms_speech_scores equals the frame-by-frame result and that the score count is the ceiling of samples over 512. It then sets only the last sample loud and checks that the classification label moves from low-level to the conservative fallback, which shows the peak from the last part reaches the merge.